With flat controls switched on, table views still look like ordinary lists, and main-window tool bars keep the native style's face and grip. Tables should get a flat double outline, and tool bars should be painted as flat control-bar bands, so the flat look is consistent across the window.

The header declares the flat painters the control subclass and the proxy style call: combo, edit, list border, progress. A table view falls into the generic item-view case today and gets the one-pixel list border. Nothing handles CE_ToolBar or PE_IndicatorToolBarHandle, so tool bars fall through to QProxyStyle. I'm declaring three painters next to the list border. The double outline reuses PaintFlatListBorder for the outer ring and adds an inner ring in clWindow, so hot and frame colours stay in one place. Because of that, the frame of a kListView needs a line width of 2.

The band face and the grip are keyed on the tool bar's background colour. The band face takes the TFlatMenu directly instead of a ControlState, because the tool bar is reached through a band-handler lookup and not through a subclassed control. The grip gets a vertical flag so it can follow the bar's orientation. Tests should check outer and inner pixel colours of the table, including the hover colour, and check the band and grip pixels on a movable tool bar.